The test session harness can only run scripts as text-only sessions, and a session whose script waits for a key that no one presses never ends. Tests need to run scripts with text-only off and still finish when the script stalls waiting for a key.

Right now `UseScript` always sets `Setting::chkTextOnly` to 1, so there is no way to exercise the non-text path. I'm adding a `textOnly` parameter that defaults to true, so existing callers keep their behaviour. It only writes the setting when the parameter is true. That means passing false on a session that was already made text-only leaves it on, and the header comment should say so plainly rather than pretend it resets. The alternative, always writing 0 or 1, changes what a second call does, and I would rather keep it additive.

For stalled sessions I'm adding a `HeadlessDriver` member, built from `platform` and `program.state`. It is declared after `program` so that `program.state` exists when the driver is constructed, and before `session`. My understanding is that it ends a session stuck on a key and records a `halt` event, but `Run` still needs checking to confirm it works that way. A test should pin down that a key-waiting script run through `Run` finishes with `halt` in its events, and that `UseScript(script, false)` leaves text-only off.